The timeline's full view spreads the bars across the whole usable width. When a bar ending near the right edge is too short to hold its name, the name drawn beside it runs past the view and gets cut. The full view should narrow the bars just enough for such a name to show whole, without shrinking them drastically. Names that cannot fit may still be cut.

The full view probably sets its scale to the usable pixels divided by the bars' span and never looks at names. I'm splitting that arithmetic into a pure function, fullViewScale, in the TimelineScale namespace. It takes a NamedBar per bar: reach, width, the on-screen width needed to hold the name inside, and the width of the name beside it. The text item now exposes nameInsideWidth and nameBesideWidth from its text alone, so the fit doesn't depend on the width the bar had when last drawn. Shrinking never helps a name fit inside its bar. So the only candidate scales are where some beside-name ends exactly at the room's edge, that is (room − nameBeside) / reach. I try these from largest down and take the first that suits every bar. Any candidate below half the widest scale is rejected.

The test pins the edges. A long bar holding its name counts for nothing. If 854 + 58 pixels fit in 1000, the scale stays widest. At 900 the scale drops to 842/3600. A name wider than the whole room is skipped. If fitting the name would need the bars under half width (room 480), the scale falls back to widest.